Today every colour adjustment pulls every pixel in the image toward its target. The only limit is the inverse-distance share it gets against the other adjustments. A user who wants to recolour only reds also shifts greens and blues. Each adjustment should be able to carry an optional reach measured in OKLab distance. Its pull should fade out toward that reach. A pixel beyond the reach of every moving adjustment should come out exactly as it was read, with only clamping applied.

Right now the PixelMover header describes one rule. Every adjustment acts at once, each with its inverse-distance share, in single precision, and the result is clamped to 0..1. computeFractions fills fractions_ in application order and gives back HSB when some adjustment matches in HSB. Nothing bounds how far from its source an adjustment reaches. I want each normalised fraction multiplied by the adjustment's reach taper when that adjustment has a reach. I'll do this in a separate taperFractions step that works in OKLab. Folding the taper into the distance would break the inverse-distance weighting. The mover needs flags for whether OKLab is computed at all and whether any reach exists. It also needs a per-call beyondReach_ flag that computeFractions sets.

The tricky case is a pixel outside the reach of every adjustment that actually moves colours. An HSB anchor without a reach still gets a share, and the RGB→HSB→RGB round trip can shift a level. So for such a pixel, move should return clampAll of the source. Tests should pin down four things: red goes fully to blue inside the reach, green is untouched, a colour partway out is moved partially, and a sweep of colours beyond the reach comes back byte-exact alongside an HSB anchor.